Listing the files of a large folder through FindFirst/FindNext is slow, because every entry is looked at even when its name is not wanted. A faster way is needed to collect the names of regular files in one folder that pass a name test. It should include links to files and skip folders, devices and pipes.

Today the only way to enumerate a folder here is the FindFirst/FindNext/FindClose family over a TSearchRec, which matches a wildcard and fills in per-entry details. Over big folders that is costly. I want a plain function that takes a folder and a predicate and returns the accepted names in readdir order, or an empty vector when opendir fails. The header needs <functional> and <vector>.

The saving comes from the order of the checks. I drop directories straight from d_type and then test the name. A DT_REG entry is taken without any stat. Only DT_LNK or DT_UNKNOWN entries, which some file systems report, fall back to fstatat on dirfd(dir). It follows links, so a link to a regular file counts and a dangling link does not. Since "." and ".." are directories, they never reach the caller. I must closedir before returning. Tests should pin down symlinked files, that subfolders and FIFOs are excluded, the predicate's filtering, and the empty result for an unreadable folder.